The options form and the account setup form each carry an identical private text box class that selects the start of its text on focus. The two copies can drift apart. I want one shared definition that both forms use, with behaviour unchanged.

Right now frmoptions and frmaccountsetup each define SelectingLineEdit inside an anonymous namespace. It is a QLineEdit that takes a select length, and its focusInEvent override calls the base handler, then selects from 0 up to the smaller of the text length and m_selectLength. The two copies are byte-for-byte the same. Keeping them in anonymous namespaces avoided a clash at link time, but it means every fix has to be made twice. I'm moving the class into its own header, selectinglineedit.h, and including it from both forms. The constructor signature and the focus behaviour have to stay exactly as they are, so the callers don't change. I still need to check that the new file is added to the build.

The tests have the same kind of duplication in their message-box doubles. The two ScriptedBoxes variants and RecordingBoxes all become one shared ScriptedBoxes. The tray tests then switch from the texts field to the shown list and a texts() accessor. The options tests used RecordingBoxes, which answered every question with No or Ok. Under ScriptedBoxes with no scripted answers, a YesNo question still gets No, but anything other than a plain Ok button set now falls back to No. That is probably fine, but I'll check that no test there relies on the old default. The existing focus-selection tests on both forms should keep passing as they are.